Our real-display tests only save full-screen screenshots, so the artifacts show a whole desktop when what we want to review is one dialog. We need images of just the replace question box and of the status window shown while the NAV price page downloads. Nothing tests that status window today. It should show the address being fetched and the current step. The test has to catch it mid-download, before the page arrives. These cropped pictures make visual review of the dialogs practical, and they give the status window at least some coverage.

SaveScreenshot today connects to the display with xcb and grabs the root window with xcb_get_image over the full screen width and height. If the reply has depth 24, it wraps the data in a QImage as Format_RGB32 and saves a copy as PNG. There is no way to ask for less than the full screen. The tests get window ids from WaitForWindow, which probably returns them in the decimal form xdotool prints, so that id is the natural thing to crop by.

I'll give SaveScreenshot an optional window string that defaults to empty, so existing callers keep the full screen. When a window is given, I'll ask for its width and height with xcb_get_geometry. The x and y from that call are relative to the parent, and under a reparenting window manager the parent is a frame. So I'll take the position from xcb_translate_coordinates of the window's origin into the root. The resulting QRect goes to image.copy. I'm keeping the single root grab and cropping afterwards rather than calling xcb_get_image on the window itself. The root grab already works with the depth check and pixel format we rely on, and grabbing a window's own drawable can behave differently for child windows or under compositing. If either reply is null, the rectangle stays at the full screen, so a window that has already vanished still gives a picture instead of a failure. A window hanging partly off screen gets a rectangle that reaches outside the image. QImage::copy probably fills that part rather than failing. Also, std::stoul throws on a non-numeric id, which is acceptable for test code that passes WaitForWindow's output.

In the replace question test I'll save a second, cropped image of the box next to the existing full-screen one, just before alt+n dismisses it.

The status window needs a new test, and the hard part is timing: the window has to be caught while the download is still running. I'll have the LoopbackServer handler block on a shared_future from a promise. The wait is bounded at 60 seconds so a broken test cannot hang forever. The handler then answers with the classic_2026_new.html page as UTF-8 HTML. The demo schema goes into a fresh Firebird database with TarveloNavLink pointing at the server's URL, and embedded local settings are written. The program starts with the ROVA user and a password that is probably deliberately wrong. I'll wait for a window matching "^NAV .*let.*$". Then I'll poll server.Requests() for up to 600 rounds of 50 ms, which proves the request is being held, and sleep a second so the step text can repaint. After taking the cropped shot, I release the promise.

The test should pin down a few things. The status window appears. Exactly one request reaches the server while it waits. The window-only screenshot saves successfully. The program finishes with exit code 1, and its output is attached to the failure message, since that exit code is presumably the outcome expected with this password after the download completes. I still need to check what exactly produces that exit code, so the expectation matches intent and not an accident.

The URL parsing in another file changes alongside this, and I should check that the loopback URL stored in USERCNF still resolves to the right host and port. The includes need QRect and future added. I also want to confirm that the artifacts directory gets created for the new file names.